When the viewer follows a growing log and I pause on older lines to look at them, the lines coming in at the end push those older lines out of what is held in full. The paused view then loses its detail even though I never moved it. A paused view should keep the lines it is showing while the log keeps growing. The new lines should still count in the overview, and should be read back from the file when I look at them. When I resume following, the view should carry on from the latest lines as before.

Today `DataTxt::ReadFrom` picks a path per read. On the first read of a rereadable file (`rereadable_ && lines == 0`) it sends blocks to `series->AppendUnheld`, so only the pyramid grows. It then calls `ShowDetail` over the last `kDetailRecords` lines. On every later read, which is what `Follow` does, blocks go through the detail window, so appended lines are the ones held. That suits a view sitting at the end. It fails a view paused on older lines, because each append slides the held window forward and the lines on screen drop out. `AppendUnheld` makes it worse: it sets `placedBegin_` and `placedEnd_` to `Count()`, which marks nothing as held at all.

I want the caller to say whether the view holds older lines. `Follow` takes a `hold` flag, defaulting to false so existing callers keep their behaviour, and passes it to `ReadFrom`. The window passes `!window.Following()`. In `ReadFrom` I split the old `later` into two flags. `first` is the first-read case. `later` is `first`, or rereadable and holding, and it chooses the unheld append. Only `first` triggers the `ShowDetail` of the tail. When the view is held, appended lines must not be loaded into the ring, or they would evict the held ones. A file that is not rereadable cannot read lines back, so it keeps appending through the window as before.

`AppendUnheld` has to stop discarding the placement. If nothing is placed yet, which is probably what `placedBegin_ < 0` means (this still needs a look), it should record the current ring, `DetailBegin()` to `Count()`, as the placement. Then it appends to the pyramid without touching that range. This way the paused lines stay reported as held while the count grows past them. I will also update its header comment to say the records held before stay held.

The paused lines are not the only concern: resuming follow matters too. `ShowDetail` centres its read on the view so small pans need no reread. But when the view reaches the end (`last >= lines`), a centred window may stop short of `lines`. Lines appended through the ring afterwards would then not be contiguous with what is held. So when `last >= lines`, I take the latest window, `max(0, lines - kDetailRecords)`, and otherwise clamp the centred start into `[0, latest]` as now. With this, resuming follow, viewing the end and then appending all fit together.

Edge cases I am keeping in mind: a held follow that finds a restarted (shorter) file still goes through the existing restart branch, and the new lines are read unheld. A cut last line still produces the "has no line end yet" note regardless of `hold`. A held follow that adds no lines must leave the placement untouched.

The reader test should pin this down. After the existing follow to 2501 lines, I append 5 lines and call `Follow(true)`. It should report `Grew` with 2506 lines. Line 2500 should still be held, and 2505 should not be. Then `ShowDetail(2501, 2506)` should succeed and read the new line back with its value. The later error case's line numbers shift by five to match.